When the program runs unattended, whoever launched it cannot tell how a folder scan went. The scan only writes an end phase into the status bar ("OK", "BAD", "Files not found", or the out-of-memory message followed by "BAD"), and nothing machine-readable comes out of it. An unattended run (-exit) should end with an exit code that says what happened: 0 when every file was digested, 1 when some could not be read, and 2 when the job could not run at all, such as for an empty folder or lack of memory. Scripts need this to act on the result.

Right now `ScanFolder` returns a phase string, or null when memory runs out, and `FolderScanJob` maps that to `EndJob(phase)` or `EndJobOutOfMemory()`. `DigestListing` does the same, returning "OK", "BAD" or null. The string is the only result, so "Files not found" and "BAD" are just text. Turning them back into a code means comparing strings after the fact, which is fragile, and "BAD" would stand for two different endings. Since `EndJob` now takes an outcome and passes it on to the main window, the outcome has to be known at the point where the job ends.

So `DigestListing` will return an outcome value: OK, BAD when any read failed, or the no-memory marker. That marker is not an ending in its own right. `EndJobWithOutcome` turns it into the memory message and a FAILED end. "Files not found" has no outcome word of its own, so `ScanFolder` will end the job itself. An empty folder ends as FAILED with that phase. A nonzero `ListDirRecursive` result goes to `EndJobOutOfMemory`, and a digest goes to `EndJobWithOutcome`. `FolderScanJob` then only runs the scan and frees the listing. One effect is that the listing is now freed after the job has ended rather than before. That looks harmless, but I want to keep it in mind. When a partial digest runs out of memory, `g_app.entry_count` still counts only the rows made so far.

The check job, the failed thread start in `StartJobWorker`, and every other `EndJob` caller need the new argument too, and each path must end the job exactly once. Tests should cover these mappings. A clean scan gives 0. A scan with an unreadable file gives 1. An empty folder gives 2 with the "Files not found" phase. A memory failure, whether during the listing or midway through the digest, gives 2 and shows the message once.